The title bar should mark a league whose current season has no managers yet as "first season ahead". Today that mark only appears when the league also holds at most one season, so a season started without managers after earlier seasons never gets it. It should get it.

In frmMain::UpdateTitle, when a current season exists, firstSeasonAhead is set true only if season->get_NoOfManagers() is below 1 and GetAllSeasons() returns nothing or a collection with a Count() of at most 1. The extra season-count test is what fails. A league whose current season has no managers, but which already has earlier seasons in its collection, is never flagged. The manager count alone already says the season has not started. I will drop the GetAllSeasons() call and key the flag on get_NoOfManagers() < 1 only. I will also reword the comment so it talks about managers, not about an empty start.

The null checks on m_oDataService and on the season stay as they are. When either is missing, firstSeasonAhead keeps its default, which is set above this hunk and still needs a look. How the flag is shown in the title also needs checking. A test should build a league with several seasons whose current one has zero managers and expect the flag. A current season with one or more managers should still not get it.